When the agent's `host` process is stopped the way its service stops it (SIGTERM), a connected viewer is not told that the session is over. It stays on a frozen picture until its link times out. The host should end every live session cleanly before it exits, so the viewer receives a session-end with the reason "host ended session". The process should then exit normally with status 0. This matters because service stops and restarts are routine, and users should not be left looking at a dead screen wondering what happened.

The session host tests cover in-process behaviour, such as a lost rendezvous link ending a run. None of them runs the real program and stops it from outside. So nothing today shows what a viewer sees when the host process gets SIGTERM. Going by the symptom, the stop signal probably ends the process, or its event loop, without the host telling its peers anything. The viewer only learns the host is gone when its own link times out. I still need to confirm where the signal is handled in the host role and what shutdown path it takes.

The fix belongs in the host's shutdown. SIGTERM should be treated as an orderly stop request. Each connected session should be ended with its end reason sent to the viewer, the host should wait for that to go out, and then it should return normally so the exit code is 0. I'd rather do this than leave it to the viewer's timeout or make the timeout shorter, because the host is the only side that knows the stop is deliberate. The file-backed service manager holds stop signals until the service can take them, and systemd sends SIGTERM, so the same path covers both. A stop that arrives before any viewer is connected should still exit cleanly. A second signal during shutdown should not turn a clean stop into a crash.

To test it, I'll spawn the real `zelk-agent host` binary. The test will find it through ZELK_TEST_BIN_DIR, give it the control socket, the mock capture source, and its own HOME and TMPDIR under the scratch directory, and send its output to a file that I print if it never comes online. A small guard struct will SIGKILL the child and reap it on any early exit, so a failing assertion doesn't leave a process behind. This needs `<csignal>`, `<sys/wait.h>` and the process helper header.

Once status reports the host online, the test starts the viewer, pairs it using a pairing code from StartPairingRequest, connects, and waits until status shows a connection. Then it takes the session's event receiver and sends SIGTERM. A small coroutine reads events until it sees `core::event::Ended` and returns that reason. If the stream closes without one, it returns a distinguishable text instead.

The test should pin down three things. The reason must be exactly "host ended session", received within 30 seconds. The child must then be reapable. Its wait status must show a normal exit with code 0, not death by signal. Checking the exit status matters: without it, a host that sends the end and then dies on the signal would still pass.